Free functions across the project are named inconsistently: some start with a capital letter and others follow the lowerCamelCase style used for methods and most helpers. The benchmark helpers in this file, the one that builds about a megabyte of markup-like text and the one that picks positions spread over it, still use the capitalised form. Bring them in line with the project-wide convention so that readers see one style. The benchmarks must still measure the same operations on the same generated text and the same sampled positions.

This benchmark file keeps its helpers in an anonymous namespace. MegabyteText builds roughly 1 MB of lines of 20 to 100 characters with CR LF breaks from a generator seeded with 7. A cached accessor, Text, hands out that string. Positions draws sample offsets from a generator seeded with 11, so each conversion in the Loaded fixture lands in a different block. The benchmarks ToQt, FromQt, LineOfPosition, SelectAndRead and ReplaceSelectionAndUndo each call Positions, some with a slightly different upper bound. These names are capitalised, which clashes with the lowerCamelCase the project is moving to for free functions: programFolder, toCrLf, findToolbarCommand, commentBlock and the rest.

MegabyteText simply becomes megabyteText, the same name the sibling benchmark uses for its own generator. Positions cannot just drop its capital. Every benchmark already declares a local vector called positions and initialises it from the helper's result. A local is in scope inside its own initialiser, so a function named positions would be hidden there and the code would not compile. Renaming the locals instead would touch more lines and make the loops read worse. So I give the function a descriptive name, samplePositions, and leave the locals alone. I keep the Text accessor's name in this step. Whether it should follow later still needs a look.

Both helpers have internal linkage, so only this file's call sites need updating: the static initialiser in Text, and the five benchmark bodies. The arguments stay exactly as they are, including box->length() minus 200 and minus 20 for the selection benchmarks and the document's characterCount() minus one for FromQt. The seeds, the distributions and the reserve sizes are unchanged too, so the inputs, and therefore the numbers, stay comparable with earlier runs.

No behaviour changes, so no new test is needed. The check is that the benchmark target still compiles and that every benchmark registers and runs. A quick grep for the old names, here and across the other renamed files, would catch any call site that was missed. It is also worth confirming that the generated text's length and the sampled positions come out as before. That holds because the generator code itself is untouched.